Error messages from the database engine lose letters. When a file cannot be opened from a folder whose name has accents or a euro sign, the path in the message comes out garbled. The separate list of error arguments has the opposite fault: a table or column name with accented letters is garbled there, while the message itself shows it correctly. Both the full message and the argument list should show file paths and object names exactly as the user wrote them. People read these messages to find out what went wrong, and a wrong path or name sends them looking in the wrong place.

Today `FbError::fromStatus` gets the message from `formatStatus` and decodes the whole buffer with `Cp1252::toUnicode`. That fits object names, which the engine sends in the connection's code page. File paths, though, are byte strings the system stores as UTF-8, so an accented path read as CP1252 turns each multibyte letter into two or three wrong characters. The argument list takes a different route: each `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_cstring` value goes through `QFile::decodeName`. That handles paths but breaks CP1252 names like `TABELLA_È€`, whose high bytes read as UTF-8 make a different letter. The old comment assumed both decodings agree for the names the program uses. They only agree for plain ASCII.

No single decoding fits a message that mixes the two kinds of text. Reading the whole buffer as UTF-8 would just move the damage from paths to object names. So I will stop decoding arguments while walking the status vector and keep them as raw `QByteArray`s. Then, for each argument, I decide whether it is a path. It counts as one if it contains '/' and survives a UTF-8 round trip, meaning `fromUtf8` followed by `toUtf8` gives back the same bytes. Everything else is treated as a code-page name.

For the full message, I keep the CP1252 decoding of the buffer. Then I look for each path argument's CP1252 form in the text and replace it with the correctly decoded path. This relies on `formatStatus` copying the argument bytes into the message unchanged, which seems likely but is worth checking. Each entry in `m_texts` becomes the path text if it passed the test, or the CP1252 decoding otherwise. With nothing else needing it, the `QFile` include can go.

Some edge cases. A pure-ASCII path passes the test, but the replacement changes nothing, which is fine. An ASCII object name containing '/' would also count as a path and decode to the same characters, so nothing is lost. A CP1252 name whose bytes happen to be valid UTF-8 and also contain '/' would be misread, but that seems unlikely. Paths with only backslashes would not be recognised. I leave that as it is, since the system these paths come from uses '/'. An empty argument is never a path and stays an empty text.

The test should cover both directions against a live connection. First, open a database file that does not exist, inside a temporary folder whose name has à, è and €, and expect the message to contain the full path. Second, query an unknown quoted table named `TABELLA_È€`, and expect the message to contain that name intact. Together these check that the fix for paths does not undo the code-page decoding that already works for names.